Screen-reader users are not told of some changes. Only changes that get repainted are reported, so a text that changes in the lower area of a collapsed window is never announced. When focus moves, the reader can hear "focused" before the control that lost focus says so.

Collapsing the window also leaves the focus on a control that can no longer be seen. Focus should then go back to the control last used that can still take it (in the main window, the slider last used). If there is none, it should go to the first Tab stop.

Today `TForm::Flush` is where changes of controls are reported to the accessibility tree. After presenting, it calls `formRepainted` whenever some areas were dirty. That ties what a reader hears to what gets drawn. A control wholly outside the client area, such as the lower part of a collapsed window, never produces a dirty area, so its changes are never told. Caption and show/hide changes only get reported if a repaint happens to follow. In the tree, the focused event is fired inside `tell`, per control, so it can come before the old control reports losing focus.

I'll make each change mark its form. `TControl::AccessibleChanged` does this for bounds, visibility, enabled and colour. In this file I call it from `SetCaption`, `ShowWindow`, `HideWindow` and `SetActiveControl`, and I remove the report from `Flush`. The tree then compares the marked forms once, at the end of the event (`tellChanges`), and fires the focused event last. Where the event loop calls `tellChanges` still needs a look.

For focus, `CanFocus` now refuses controls wholly outside the form's client area. `SetClientSize` therefore has to fix a focus it has just stranded. The simple choice is to jump to the first Tab stop, but that throws away the user's place. Instead I keep `focusHistory_`: each control appears once, with the latest at the back, and it is updated when a non-null control gains focus. `refocusIfStranded` searches it from the back for one that can still focus. Only if none can does it fall back to `TabOrder().front()`, or to nullptr if there are no Tab stops. It does nothing when there is no focus or the focus is still valid.

The history holds raw pointers. A dying control must remove itself, which the `TControl` destructor does through `ForgetFocusOf`. The form's destructor clears the history before tearing down owned children.

Tests should cover these cases:
- Collapsing with focus in the lower area returns focus to the last-used visible control.
- With no such control, focus goes to the first Tab stop.
- A destroyed control is never refocused.
- A text change in the collapsed area is still reported.
- The focused event follows the previous control's lost-focus state change.